A time given to the tool's export is resolved too loosely today. Times of day, such as "@14:03:20", are turned into offsets straight from the creation date. A time outside the recording is not refused with a useful message. A recording whose creation date cannot be trusted is still read as having a day. The digit fields also let a minus sign through. A time should be read and checked for form once, when the option is given. It should then be placed against the recording's real timeline, and a time of day that falls outside it should be refused. The error should name the recording's span.

The header currently has one parsing function, krv_parse_time. It takes the text and a creationDate and returns a signed offset in ms, which may be negative for a time of day before the start. That mixes two jobs. The first is deciding whether the text is a time at all, which needs no recording. The second is turning it into an offset, which does need one. Because they are mixed, the export command cannot reject a malformed --from or --to until it opens each recording. Also, parseField hands its digits to from_chars, which accepts a minus sign, so a "-0" could slip through.

I am splitting the work. krv_read_time_text returns a KrvTimeText that records the kind (Offset, ClockTime or DateTime), the ms, a utc flag and the original text. It refuses empty text, signs and anything else, and the option parser can call it as each value arrives. krv_resolve_time then takes that and a KrvTimeline. Offsets count from the counter's 0 that the timeline defines, and an offset past the end is taken as it is. A time of day must lie between the first frame and a slack of 1000 ms past the last frame, because the last frame lasts a while. A recording without a trusted creation date takes offsets only. The error names the span, for example "12:00:00.000 to 12:00:59.960", and that is why krv_clock_text is needed, with an optional date and local or "Z".

Elsewhere, krv_time_of_day and krv_iso8601_utc now go through krv_trusted_creation_date, and the ISO conversion floors ticks to ms. The GUI's own inside-slack constant goes, and ParseRecorderTime gains an error output. The export usage text must say that offsets run from the first frame and that a time of day must be within the recording. Options::from and to become optional strings so that an empty value is refused.

Tests should cover these cases. A sign or an empty string is refused. A bare seconds value and an [hh:]mm:ss offset both read as Offset. A time of day just under the 1000 ms slack past the last frame is accepted, and one past it is refused with the span message. A recording with no creation date refuses a time of day but accepts an offset. A "Z" time and a local time resolve differently.